The calculator window, the shelf's tiles, skin thumbnails and the face painter each work out the window size and the backdrop rectangle from the twips constants on their own. These copies can drift apart. Every place should draw its sizes from one shared definition so the faces always match.

In this file, paintTile asks the picture cache for the start picture at face::twipsToPixels(face::BackdropTwips).size() times the scale. faceScale divides the tile height by face::twipsToPixels(face::ClientTwips.height()). That is a second form of the window-height conversion: it converts a lone height, while the other callers convert a rectangle built from ClientTwips. The calculator window, the thumbnail maker, facePicture and the shelf window each repeat one of these conversions too. I am adding windowPixels() and backdropPixels() to the twips code and routing every caller through them. I chose plain functions over cached constants because the conversion is cheap and stays in one place.

I should check that windowPixels().height() equals the old lone-height conversion. Rounding on a rectangle may differ by a pixel from rounding a single value. A test should pin windowPixels() and backdropPixels() to the old twips results and confirm faceScale is unchanged. Callers that now get these from the twips code can probably drop their include of keys.h.